Several benchmark programs each carry their own copy of a small class that runs a sample HTTP server on a background thread. The copies start the thread, build the server there, optionally install the seed actions, listen on a free local port, run blocking calls onto that thread and tear it all down. They have drifted apart: some check that seeding worked and stop loudly if it failed, this one does not. I want one shared piece of bench support that these benches use instead, so server setup behaves the same everywhere and each bench keeps only its own scripts and queries.

In this bench, `ServerThread` does everything by hand. It moves a bare `QObject` context onto a `QThread` and starts the thread. Then, through a blocking queued `invokeMethod`, it creates a `sample::SampleServer`, listens on port 0, calls `installSeedActions` with a `QTemporaryDir` path and registers scripts for "big", "collectList", "echo" and "userCards". It also sets a file handler that counts picture downloads in an atomic and returns `cardPicture()`. The destructor deletes the server on its own thread, then quits and waits. `requestCount()` and `picturesAskedTwice()` each wrap the same `invokeMethod` boilerplate.

The seeded bench, the hostile-server bench and the endless-reply bench have near copies of this. They differ in ways nobody meant. The seeded and hostile ones pass `defaultSeedDir()` and call `qFatal` when seeding fails, and they seed before listening. This one seeds after listening and ignores failure, so a broken seed directory would let the bench go on measuring the wrong thing. The endless-reply bench has no seeding at all, but it already has a private `call` helper. That helper is the better shape, and it is the one I want to share.

My plan is a `bench_support::BenchServerThread` base class in its own bench header. It owns the thread, the context, the temporary state dir and the server pointer. Its constructor takes one flag: whether to install the seed actions, with the same fatal check the seeded benches use. It exposes `baseUrl()` and a blocking `call` that hands the lambda a `sample::SampleServer &`. Passing the server by reference is better than handing out the raw pointer. It keeps every touch of the server on its own thread by construction, and it lets the lambdas drop their `this` captures where they only need the server. I choose a base class over a free helper or a member object because the subclasses read naturally as "a server thread plus these extras". `requestCount()` and friends stay where they are.

This bench then derives with seeding on. Its constructor body becomes one `call` that registers the four scripts and the file handler. `seedState_`, `thread_`, `context_`, `server_`, the hand-written destructor and `baseUrl()` all go away. By the time the derived constructor body runs, the base class has the server built and listening and the derived members are initialized. So the file handler's capture of `this` for `pictureDownloads_` is fine at setup. Teardown is the opposite: the derived members go before the base deletes the server. The benches should stop issuing requests before the server object is destroyed.

The other benches move over too. The endless-reply bench's `baseUrl()` used to include "mobile.do?". The shared one ends at the port and a slash, so that bench needs its own `actionUrl()` built on top, and its callers must switch to it. This bench and the seeded benches append paths to a slash-ended base, so their URLs stay the same. The include of the sample server header in the endless bench can be replaced by the new header, if that header pulls it in.

To check it, each bench should still build and run. This bench's `requestCount()` and `picturesAskedTwice()` should report as before, and the picture counter should still climb when pictures are fetched. The shared class should be exercised both ways. With seeding on, seeded actions must answer. With seeding off, only scripted acts must answer, and the endless-reply bench shows that. Pointing the seed directory at something missing should end the run with the fatal message and not carry on quietly.